When a presentation is printed through the office, each slide comes out at its own size in the top left corner of the printer's paper instead of filling the page and sitting centred on it. A slide wider than the sheet, such as a 960 × 540 pt widescreen slide on A4, loses its right side entirely. Slides of any aspect ratio should fill the available page, keep their proportions, and be centred, so that nothing is cut off. The test for this is disabled today, and it should run and pass for 16:9, 4:3 and wider-than-A4 slides.

The office output test fixture builds its documents from flat ODF sources. It converts two text documents, two slides (a 16:9 one at 28 × 15.75 cm and a 4:3 one at 720 × 540 pt) and a spreadsheet, and writes a stamp so the conversion runs only once. SlidesFillTheirPagesCentred is disabled. Its comment gives the reason: the office puts each slide at its own size into the top left corner, its "fit to page" option scales to the printable area without centring, and the test queues offer no paper of a slide's size. Both existing slides fit on common paper, so their failure shows up only as misplacement, not as lost content.

The fix belongs in the office backend. I will turn on Impress's PageSize print option so that slides are scaled to the page. I will also have the document report the printer's paper size and the first slide's size, both converted from 1/100 mm to points. With those two sizes the caller can probably work out the scale and the offset needed to centre the slide, instead of accepting the office's top-left placement. Choosing a paper that matches the slide would be another route, but the queues offer no such paper. "Fit to page" used alone is not enough either, because it does not centre. Where the printed output gets its offset still needs a look in the code that calls these methods.

The slide size query must return zero for anything that is not a presentation, has no pages, or reports a non-positive size. The paper size query must also give zero when no positive PaperSize is present. Callers then have to treat zero as "leave the output alone".

In the test I will add a third fixture, 33.867 × 19.05 cm (960 × 540 pt), which is wider than A4. This is the case where printing at the slide's own size cuts off the right side. It goes into the list of made files and the pptx conversion. I will bump the stamp to "fixtures 3" so cached fixtures are rebuilt. Then I will enable the test and add this case with a 16:9 ratio. The test should pin down that each slide keeps its ratio, fills the page and is centred, including the one that used to be clipped.